Reading a queue body allocates fresh event storage every time, which costs on a hot path. Once a thread is warm, reading a body should reuse the per-thread pooled storage the way callback batches already do. Pooling should be shared rather than hand-copied for each pooled type.

Today CBatchLease is a hand-written class. Its constructor pops a cleared CallbackBatch from a thread_local free list, or news one if the list is empty. Its destructor calls Clear() and pushes the batch back. Leases nest because each one takes its own batch. I now want the same thread pooling for queue events, through a QueueEventList whose Clear() only resets a size so that the slots keep their storage. Copying the lease pattern a second time would duplicate the free-list logic. So I move it into a template, ThreadLease<T>, in monitor/ThreadLease.h, and make CBatchLease an alias of ThreadLease<CallbackBatch>.

The template requires T to have a Clear() and to be default-constructible. The existing call sites use *lease and lease->, and the template must offer both. The free-list code in the .cpp goes away.

Tests should pin down three things: nested leases get distinct objects, a released object comes back cleared, and reuse happens on the same thread.